Loading an account file cannot yet report whether saving it straight back would reproduce the file byte for byte. The reader is lenient: it accepts lone LF line ends, stray spaces, text outside a group header, short user lines, trailing junk, NUL bytes and bytes the ANSI code page cannot decode. A later save then quietly rewrites all of that. I want ParseAccountFile to say whether the file was exactly in the form the writer produces. Callers can then tell when a save would change a file they did not mean to change. Delimiters must never be found inside a double-byte character.

Today the reader turns whatever it is given into a password and a list of groups and users, and FormatAccountFile writes them out in one fixed form. The existing round-trip test only checks that written files read back the same. Nothing checks the other direction: whether a file that was read would be written back unchanged. Because the reader forgives a lot, the two directions differ. A file with LF line ends, a trailing space after a header, junk before a brace or a missing final CRLF loads fine, but it comes back different on save.

I want the parser to report this itself. It knows at each step whether it met the exact shape the writer emits. It knows whether every line ended in CRLF, whether a header line was a bare brace pair, whether a user line had its full set of fields, and whether anything followed the last line. I could instead reformat and compare the bytes afterwards. But the parser already has each of these facts at the point where it meets them, so tracking them there is simpler. Decoding is the other part. Invalid bytes currently become U+FFFD and decoding goes on. So the parser must also decode strictly and treat a failure as "not exact". That only works if every character the code page accepts encodes back to the same bytes. The code page tests are where that rule gets pinned down.

The delimiter search is the delicate part. In a double-byte code page, a trail byte can equal '|', '}' or '{'. So the scanner must step over whole characters and not look at single bytes. That is why "{\x81}}" is a header whose name is one character, and why "\x81|x" is one field. I plan to put that stepping in a small shared search helper next to the character-size function. The helper must find the same position as walking character by character, including when a lead byte is the last byte of the buffer. A seeded random test over a small alphabet pins that down. The alphabet mixes lead bytes, invalid bytes, the delimiters, CR and LF.

Some edge cases need care. An empty password line, "\r\n", is exact. An empty input is not, because the writer always emits at least the password line. Lone CR and LF inside a field are data, not line ends, so they stay exact. A NUL byte, UTF-8 bytes, an invalid lead and trail pair such as "\xA1|", or "\xFF" inside a header all make the file partial.

The test should hold two tables. For every whole file, the parse returns true and formatting gives back the input. For every partial one, it returns false and formatting differs. Callers of ParseAccountFile probably need a look, so that they use or pass on the new result.